In a row taken at exposure steps, the arrangement's wider search can find the true order blind to exposure and still throw it away. That happens when the link confirmer refuses one true link: an exposure step leaves too many of a neighbour's features without a distinct match to prove the offset. The arrangement then falls back to the first pass's order, which puts photos of like brightness side by side and so is wrong. The field-row8 half-exposure set fails this way. The wanted outcome: when the optional same-scene test ties such a refused link, the blind order stands and registration aligns it blind to exposure. Rows that the first pass already ordered correctly must be left as they are.

Today `OrderConfirmed(bSettleNearby)` checks every link of the best chain with `m_linkConfirmer`. When it is allowed to settle, it first tries the best plain strip match within `kSettleReach` of the link (`MatchNear`). If that nearby match is also refused, the lambda returns false and the whole order is rejected. `SearchWider` accepts the wider run's order only when `OrderConfirmed(bLevelled)` holds. Otherwise it falls back to the first pass, and under exposure steps that pass pairs photos by brightness rather than by true neighbourhood.

The cause is the confirmer itself. It needs enough distinct feature matches to agree with one offset, and a stop or more of light change leaves too few. The same-scene test already exists for a related case, keeping set-aside photos whose link the confirmer cannot prove. It judges by the map most features agree on, so it can tie two photos even when the offset proof fails. I plan to consult it only as a last resort, after both the link's own offset and the nearby settled match are refused. It should not replace the confirmer, and it should not be asked about links the confirmer already accepts. I'll report a tie through a new optional out-flag `pbTied`, so the caller knows the order stands partly on the test's word. I'm leaving the test's verdict as a tie of photos, not of an offset. When the nearby match failed, the link keeps its blind offset, and the stitch judges the link later like every other.

The edge case is a row with no exposure steps. There the first pass already finds the true order, and the blind search finds the same chain, perhaps reversed. If the tie alone lets that order stand, `SearchWider` would set `m_bLevelledOrder` and send registration to align blind to exposure for no gain. So I'll add a `SameChain` helper that compares the col and row of each link, forwards or reversed. An order that is tied and identical to the first pass's is then not accepted from the wider search. The first pass's order stands as it was matched. When no same-scene test is set, behaviour is unchanged, because the test is called only when `m_sameSceneTest` is non-null.

The header comments on `SetSameSceneTest` and `OrderConfirmed` need updating to describe this new role and the out-parameter. The real-photo suite gains a `FieldExposure_half` case on field-row8, the set where field3 to field4 fails blind to exposure.

For the unit test, I'll pull the exposure-step row fixture out of the existing ordering test into a helper with a flag that turns the steps off. The table-driven test opens the six photos in a scrambled order and installs a confirmer that accepts true neighbours except photos 2 and 3. It covers four cases: no same-scene test, a test that ties nothing, a test that ties 2 and 3, and the same tie on a row without steps. When the test ties 2 and 3, the record order must be the identity and the test must have been asked at least once. Otherwise the order must differ, since it is the brightness order. `m_bOrderBlindToExposure` must be set only in the stepped tie case. The test must never be asked about any other pair, which pins down that it is consulted only for the refused link.

I'd also want to check that `m_bOrderBlindToExposure` really follows from `m_bLevelledOrder` further on. That needs a look, since the test relies on it.